The shared regular-file reader only supports reading sequentially from the current position. Because of that, the piano library walk keeps its own private copy of the same file wrapper so it can read at arbitrary offsets and pull in small files whole. That duplication should go away. The shared reader should cover both uses, still refuse files that grew past their size limit after being opened, and still open files without blocking and without taking them as a controlling terminal.

The shared RegularFile today offers only read, which moves the descriptor's position. The library scanner needs positioned reads and a bounded whole-file read, so it keeps its own wrapper built on pread. I am moving those two operations, readAt and readWhole, into the shared class and deleting the local copy. readAt must leave the position alone, so that read afterwards still starts at zero. It must also retry on EINTR, stop short at end of file, and stop when the offset passes the largest off_t rather than overflowing. On an unopened descriptor it returns 0.

readWhole first rejects a file whose opening size is over the limit. It then asks for limit + 1 bytes, so a file that grew past the limit since opening shows up as too large. The local wrapper also opened with O_NOCTTY, so I am adding that flag here to keep the same behaviour.

A test should pin down an offset read, a short read at the end, a huge offset, the position left unchanged, the limit boundary, a file that grew, and a missing file returning empty.